Every block-based ACM decoder (A-law, µ-law, IMA ADPCM, MS ADPCM) carries its own copy of the same boilerplate. Each has an open that does nothing, a close that does nothing, a max-output calculation, and a convert wrapper that only forwards to the shared whole-block loop. The only real differences between them are how many sample frames one source block yields and how a block is decoded. I want those codecs to say just those two things and share everything else. That way a new block codec, or a fix to the shared logic, happens in one place. Decoding behaviour must not change.

Today the G.711 file defines OpenG711 and CloseG711 as no-ops. MaxG711Output computes whole source blocks times dst.nBlockAlign. ConvertALaw and ConvertMuLaw call ConvertWholeBlocks with stream->src.nBlockAlign, one frame per block, and the matching decode function. The IMA and MS ADPCM files repeat the same pattern, with ImaFramesPerBlock or MsFramesPerBlock in place of 1. The AcmCodec table only holds function pointers for check, open, close, max output and convert, so each codec has to supply its own wrappers even when they are identical.

I'll give AcmCodec two more members: a frames-per-block function taking the source WAVEFORMATEX, and a block decoder. Shared OpenBlockCodec, CloseBlockCodec, MaxBlockCodecOutput and ConvertBlockCodec then read those members through stream->codec. One alternative is to keep ConvertWholeBlocks and write a shared adapter per codec, but that still leaves per-codec wrappers. Making the table carry the varying parts removes them entirely. For G.711 I need a small function that returns 1, because the signature takes the source format. IMA and MS can pass their existing frames-per-block helpers directly. The MPEG codec isn't block-shaped, so it fills the two new slots with nullptr and keeps its own operations. The new members are appended after Convert, so existing initialisers only gain two trailing entries. The block-decoder typedef has to move above the struct.

Behaviour should stay identical. For G.711, whole blocks times one frame times dst.nBlockAlign equals the old block count times dst.nBlockAlign. The conversion loop keeps its outBytes > 0 guard. The one edge case is that the shared functions dereference FramesPerBlock and DecodeBlock, so they must only be installed on codecs that fill both members. A test should convert A-law, µ-law and both ADPCM streams and check that output bytes and srcUsed/dstUsed match what they were before. It should also check partial-destination clamping.